When an action's writes cannot be saved, for example because the disk is full, the game can end up half-changed, or out of step with its undo history. Each Action press, including its undo step, should be saved whole or not at all. On failure the screen should match the unchanged store and the player should be told. A reset chosen during an action must still rebuild the world.

Today BuildWorldDatabase opens its own transaction with BEGIN IMMEDIATE. After each world statement it checks sqlite3_get_autocommit to catch a failure that ended the transaction by itself. At the end it clears the undo history and commits, or rolls back. Once the Action press wraps everything the action does in one transaction, a reset runs the build inside that transaction. A plain BEGIN cannot nest in SQLite, so the build would fail. So the build has to join the shared ActionTransaction as a savepoint of kind WorldBuild, as the undo step application now does with HistoryStep. It asks transaction.Lost() instead of reading autocommit, and it returns ClearUndoHistory(...) && transaction.Commit(). On an early return it probably relies on the destructor to roll back, as the old StepTransaction did. I should confirm that in ActionTransaction.

The build also runs on its own, outside any action, for example in the tests' SetUp, so it must still work as the outermost transaction there. Clearing the history stays in the same unit as the rebuilt rows. Tests should pin down three things. A reset inside an action commits cleanly and leaves an empty history. A standalone build still succeeds. A build that loses its transaction partway reports failure and writes no partial world.